When skillcheck's SARIF output reports a problem that falls inside a multi-byte UTF-8 character, or on the line feed of a final CR LF, the region's byte offset and length disagree with its line, column and snippet. The columns and snippet name a whole character, or the empty place where the line's text ends, but the bytes start wherever the reader stopped. SARIF consumers that use the byte fields can then slice half a character. The byte range should cover exactly what the columns describe, and the tests should check this.

Today `CharacterAt` builds the region from the character at `Place.CharStart`, so its columns and decoded snippet describe that whole character. Its byte fields still use the diagnostic's raw `Offset`, with the length set to `End - Offset` and floored at zero. For a place on the second byte of "é", the columns name the character starting one byte earlier, but `byteOffset` points mid-character with a one-byte length. For the LF of a CR LF, the column is where the text ends, there is no character, and `byteOffset` still sits past that point.

The columns and snippet are right; they follow SARIF's character view and the caret the text report now draws. So I make the bytes follow them: the offset becomes `Place.CharStart` and the length becomes the character's byte count, which is zero at a line's end. I don't keep the raw offset and just widen the length, because the range would still start inside a character.

The test can no longer require `byteOffset` to equal the diagnostic's offset. What does hold is that the diagnostic's byte lies inside the region's bytes or right at their end. For an empty region the end counts as one byte further, which is why the check uses `std::max` with one. The test file needs `<algorithm>` for that. The checker in `CheckSarifLog` must apply the same rule, or it would reject correct logs. I add two cases to the table that compares places. First, "<a></a\r\n" places at 1:7 in both reports with an empty snippet. Second, a place inside "é" reads 1:9 in the text report and 1:8 in SARIF, with "é" as the snippet. The existing cases for an empty file and the end of the file still have to pass under the containment check.